The end-to-end conversation test should also pass when the program under test is the Windows build running under wine. Today it always expects a stored "ports/COM1" alias pointing at the simulator's link. Under wine that expectation is wrong, because COM1 there is the device itself.

The test currently ends by terminating the program and then checking three things: that the stored "ports/COM1" value equals rig_.LinkPath(), that "cm" holds one byte of 1, and that the replies file is absent. On Linux, SeedSettings writes the COM1 alias into the ini file, so the first check holds. Under wine, the rig seeds the registry instead and never writes that alias. StartSimulator maps COM1 to the link inside the wine prefix, so the program opens COM1 directly and probably stores no alias pointing at the link. The check would then fail for a reason that has nothing to do with the program being wrong.

I could try to fake the alias in the wine path. Skipping the check when rig_.Windows() is true is more honest. The "cm" and replies-file assertions still apply on both systems, so they stay unconditional. Other tests that read "ports/COM1" probably need the same guard, and I should look through them.